Exporting video at a different size uses far more memory than it should. Each frame is copied whole into a converted RGB888 picture before it reaches the scaling filter, and the scaled result is then copied again into a new picture. On large pictures these extra full-size copies can cost as much as the frames themselves. Scaled export should hold no more copies of a frame than it needs, and the output should stay the same.

Today FrameScaler::scale calls convertToFormat(Format_RGB888) on the incoming frame and passes that whole temporary to CopyIntoFrame with 3 bytes per pixel. After the filter graph runs, it allocates a fresh RGB888 QImage and memcpys every row of the scaled AVFrame into it. That gives two extra full-size buffers per frame. I'll write a helper that fills the RGB24 source frame row by row from an RGB32 view, picking qRed, qGreen and qBlue per pixel, so no packed RGB888 copy of the whole picture exists. An RGB32 conversion still happens and is probably cheap when the input is already RGB32. On the output side, a second helper will release the filtered AVFrame into a QImage that uses its data[0] and linesize[0] directly, with a cleanup function that calls av_frame_free.

Wrapping instead of copying means the rows keep FFmpeg's padding. That padding matters, because swscale may read past the end of a row, and a tightly packed QImage could be overrun. The header comment for scale should say this. Separately, the writer's rgb frame changes to AvFramePointer and is only used when no scaling is asked for; the writer also gains threads and look-ahead options. A test should check that scaled output pixels match the old path, and that the wrapped frame is freed once the last QImage copy goes away.